Module windows wire their own Qt signal handlers, such as a line edit's text change or editing-finished, and today an exception thrown inside one of those slots gets no help from our error-handling path. Explicit calls already route failures to the installed exception handler, and a silent abort stays quiet there. Signal handlers should get the same treatment, with a one-line way to connect them, so failures in slots are reported consistently instead of escaping into Qt's event loop.

The header already has `guarded(work)`. It is noexcept, runs the work, and passes `std::current_exception()` to `handleException`. That covers work we call directly. A lambda connected with `QObject::connect` runs from Qt's signal dispatch, so every module author would have to wrap the body in `guarded` by hand, and that is easy to forget. I'll add a templated wrapper with the same shape as the context overload of `connect` (sender, pointer-to-member signal, context object, handler). It moves the handler into a variadic lambda that forwards whatever arguments the signal carries into `guarded`. Keeping `connect`'s argument order lets existing calls switch with a rename. Returning the `QMetaObject::Connection` keeps disconnect possible. The header will need `<QObject>`.

The test should pin down three things using `QLineEdit::textChanged`, which exercises argument forwarding. First, the signal argument reaches the handler; the last value received should be "quiet". Second, a thrown `runtime_error` lands in the handler scoped by `ScopedExceptionHandler` with its text "rejected". Third, `abortSilently()` produces no entry, so the seen list holds only "rejected". The sequence also shows that an exception in one emission doesn't break later emissions.